The ink-box model applies the pulse-width and voltage setters (setPw, setPv) through its own private tolerance-compare helper. Other record models probably need the same "only update and mark changed if the new value differs by more than a tolerance" behaviour. That logic should live in one shared place, so all models handle drive values the same way and the comparison is not copied from file to file.

Right now an anonymous-namespace helper, setWithTolerance, takes a FloatField and a float. It converts both the new value and field.value to double and takes their difference. If that difference is greater than kDriveTolerance (0.01) or less than its negative, it assigns field.value and sets field.changed. setPw and setPv are its only users here, while the other setters call the field's own set(). The helper cannot be reached from outside this file, so any other model that wants tolerance-gated updates would have to copy it. I am moving it into a RecordFields::setBeyond(field, value, tolerance) function in a shared model/RecordFields header. The tolerance becomes a parameter, so kDriveTolerance stays a local constant here and other callers can pass their own.

The behaviour has to match exactly. The compare stays strict, so a difference of exactly 0.01 does not count as a change. The arithmetic stays in double, and nothing is written when the value is within tolerance. The changed flag is only ever set here, never cleared. RecordFields.h and its implementation still need to be written, and any other copies in sibling models should probably be switched over too. Tests should cover deltas just below, at, and just above the tolerance, negative deltas, and that changed stays false when the value is within tolerance.